Authors need timings that align their recorded narration with the course text. Today they can only get those through the windowed application. They want a terminal command that produces the alignment without a screen, so it can run in scripts and on headless machines.

Today main first asks answeredOnTerminal whether the arguments can be handled without a GUI. If not, it goes on to the normal startup with signals, translators and the forms. There is no path that runs the alignment from the command line.

I want an explicit first argument, "--align", checked with strcmp on argv[1] before anything else runs. That way none of the GUI or signal setup happens and the existing terminal answers are left alone. In that branch I build only a QCoreApplication, which gives Qt's argument parsing without needing a display. I then pass QCoreApplication::arguments().mid(2) to runAlign, which drops the program name and the flag itself. runAlign comes from the align module header. The new module file exports an entry, tolvarenAlignModule1, that hands back a function forwarding to runAlignCommand, so the work probably lives behind a loadable module. What runAlign does when that module is missing still needs a look. A test should pin three cases: "--align" with no further arguments, "--align" with arguments, which should reach runAlign minus the first two, and any other first argument, which should still fall through to answeredOnTerminal.